Generating the ground layers is a hot spot in world creation. Every ground cell goes through the generic rectangle visit, with the open-cell test, the mineral class draw and the mineral pick all going back to the generator and its random engine one call at a time. I want the ground fill to run noticeably faster. It must stay bit-for-bit identical: the same random words consumed in the same order, the same tiles and zones in every cell, and the engine left in the same state afterwards. Seeds and saved worlds must keep producing the same maps.

Today `generateGround` hands a `MarsGroundVisitor` to `generator.visitRect` for each level's band of rows. For each cell, `visit` fetches `generator.random()`. If `m_openThreshold` is non-zero, it draws `uniformSmallInt(0, m_openDrawMax)` and compares it with the threshold. If the threshold is zero or the draw exceeds it, it draws a mineral class from `m_classes` and passes it to `generator.minerals().pick`. Every cell pays for the visitor dispatch and for reloading the engine state, the class weights and the mineral table's depth-dependent state. Apart from the engine state, none of that changes within a row, because only `beginRow` (through `beginMineralRow`) retunes it.

My plan is to give the visitor its own `fillRect` that owns the row loop. For each row it calls `beginRow` first, which is where the mineral table is retuned, so the snapshot has to come after that call. It then copies into a small by-value struct everything a cell reads: the threshold, the open-draw modulus, the class draw and the mineral picker. The row's cells then draw through a `WorldRandom::Cursor` on the engine, so the read position stays in the loop. `beginRow` draws nothing, so a cursor scoped to the row's cells is enough. The cursor probably writes its position back when it goes out of scope, and that needs a look before I rely on it. Cells are walked by pointer with stride `TileMap::index(1, 0)` instead of calling `at(x, y)` each time.

I won't just make `visitRect` itself faster. It is generic, and what makes the per-row snapshot valid is knowledge that belongs to the ground visitor. To keep a single definition of a cell's draws, `visit` will use the same struct with the engine in place of the cursor. That is why the call operator is templated on the word source.

The open draw becomes a `WordModulus` of n + 1, matching `uniform_smallint(0, n)` as the word modulo n + 1. I build it from a `uint64_t` so that n at the 32-bit maximum does not wrap to zero. The zone starts from `generator.zoneOfRow(y0)` and is threaded through `beginRow`, then held constant for the row. An empty rectangle should simply do nothing, and I'll assert that x0 ≤ x1 and y0 ≤ y1. This depends on the mineral table exposing a `picker()` that returns its pick state by value, and on the per-class pick accepting a generic word source. Those come from the mineral-table side of the work.

A test should fill the same rectangle with the same seed twice, once through `visitRect` with the visitor and once through `fillRect`, and compare every cell's tile and zone as well as the engine's next outputs afterwards. It should cover a zero and a non-zero open threshold, a large `openDrawMax`, and row ranges that cross the depths where the item list and the mixed hard-tile weights switch.